While the station refresh runs from its timer, it lets window messages through. If the user closes the window at one of those moments, the close rule fires early: it can start the calling application before the new files are in place, and it runs again when the refresh closes the window itself. A close during the refresh should be ignored. The application should start exactly once, after the files are replaced, and termination should be requested once.

The timer that drives the refresh, timerAtualizaMaqLocal, goes through executor_.Executar, the same entry as clicks and other timers. The test fixture's Executar() does the same. Nothing keeps another handler out while the refresh is busy. A close that arrives during message processing reaches closeEvent, which runs the close rule (start itAplicativo, ask for termination) at once. Later the refresh's own close runs that rule a second time. I am moving the refresh onto the executor's ExecutarExecucao. This is the mode where no other handler runs while a run is in progress, so close() during the refresh should return false. The close rule also has to run only once per program run, so a late close after the refresh does nothing. That second point also changes the RegraFechamento test, which now needs a fresh window for each closing path.

The fixture's Executar() must call the timer handler exactly as production does, through ExecutarExecucao. Otherwise the test exercises a path the program never takes. The new test hooks aoProcessarMensagens to try close() at every point where messages are let through. At each point it expects the close to be refused and nothing to be started while the window is still visible. It checks there were at least three such points, that orvalisEmpresa.exe holds the new content, and that exactly one execution and one termination request happened. Then, with the hook cleared, it closes again and confirms both counts stay at one.